Giving an extension back on uninstall depends on knowledge that is spread around. The remembering code writes the machine-wide record but also restores straight into the machine's classes. Callers build the per-user "Setup\…" keys themselves and read the older texts separately. The record's text is parsed again in several helpers. I want one place that keeps an extension's previous state and reads it back as a single description, whole or not at all, with the give-back code deciding what to write. That makes the give-back order and its fallbacks easier to follow and to test.

Right now the remember side is split awkwardly. Another file's RememberExtension writes the per-user "Exist", "Type" and "ShellNew" texts under a setup key its caller passes in, then calls RememberExactly. RememberExactly writes the machine-wide PreviousDefault, PreviousShellNew and, last, Exist. For the way back, RestoreDefaultExactly and RestoreShellNewExactly parse the record and write into HKEY_CLASSES_ROOT themselves. ReadPreviousState returns only machineWide, exist and the type text, and callers pass in a setupKey. The record text is parsed in ReadPreviousDefault, RememberedTypeText, IsWholeList and ReadListItem, the first two reading the registry again.

The cause is that the record's text format and the registry writes are in the same functions. The give-back order therefore lives partly here and partly in the callers, and the fallback to the per-user texts depends on a false return. My plan is for this file to own both forms of the record and nothing else. KeepPreviousState writes the per-user texts and the machine-wide record together, forming "Setup\%ls" itself, so callers no longer carry kRevSetupKey or a setup key from VolumeName. ReadPreviousState fills one PreviousState. Its record field is None, Machine or User, and it also holds existed, the type text, the decoded default value, the raw "New" list and the per-user shellNewText. Callers such as RestoreNewEntry then do the writing, iterating the kept "New" values through NextKeptShellNewValue. I considered keeping the Restore functions and only sharing the parser, but then the caller still could not see what was kept without writing it. Returning data lets the give-back decide order and fallbacks in one place.

Encoding moves into an Encoder class with AppendValue and AppendNamedValue on StoredValue, so the "<hex name>,<type>,<hex data>;" form is produced in one place. Decoding becomes DecodeHex, DecodeType, DecodeValue and DecodeNamedValue. DecodeNamedValue returns the name as wide characters with a terminator and rejects an odd byte count. DecodeDefault sets defaultKept only when the whole value parses to the end, or when the text is "none". DecodeShellNew walks the entire list before accepting any of it, so a cut-short record yields shellNewKept false and the per-user shellNewText stands in. The kept list is copied with its terminator, and NextKeptShellNewValue re-decodes one item at a time from an offset.

There are edge cases. A type text longer than the buffer is cut to fit, as RememberedTypeText did. The user record's Type is taken only when it is REG_SZ. If the ShellNew key name does not fit, the old code returned before writing Exist, so the machine record never counted. Now the PreviousShellNew part is skipped and Exist is still written last, so the record counts and the "New" entry falls back to the user text. ReadPreviousState no longer clears type itself; it relies on PreviousState's member initializers, so callers must pass a fresh state. HasNonEmptyValue goes and PreviousStateKey stops being exported; I need to check that nothing else still uses them.

Elsewhere, the header declarations change. RestoreNewEntry and the give-back for the extension's default value and the volumes need a look so they use defaultKept, defaultValue, shellNewKept and shellNewExisted. One case needs care: when the entry did not exist, the old code deleted the template's FileName and then the key only if empty, and the caller now has to reproduce that. The calls to ReadStoredValue and ReadStoredValueAt, and the new ReadSettingString argument order, have to match the settings layer.

Tests should cover several things. A non-text default, for example REG_DWORD or REG_BINARY, must round-trip exactly, and "none" must give defaultKept with defaultExisted false. A list truncated mid-item must give shellNewKept false while shellNewText is still read. NextKeptShellNewValue must return the names and values in the order they were kept and stop after the last. A user-only record must set record to User with a non-REG_SZ Type ignored. Finally, a record without Exist must read as None.